The bar chart unit test has grown into many small one-off slots that overlap. February's last-day label is checked in its own table, apart from the main month-strip table, and several slots each test a single helper in isolation. This makes the suite hard to scan and the strip cases incomplete: most rows never check the day labels at all. I want one table-driven strip test where every row, including leap and century years, checks panel widths, offsets, month captions and day labels together. The standalone slots should go.

Right now `strip` walks the three panels returned by `BarChart::monthStrip(month, year)`. For each panel it compares `month`, `width`, `left` and `monthText`, and at the end it checks `rowWidth()` against the sum of the widths. The day labels on each panel are only checked in `strip_februaryLabelReplacesThirty`, which always builds the strip for February. So in the March or January rows, nothing verifies that the neighbouring short month gets its 28 or 29 label. The century and 400th-year rules only show up in that separate table.

The fix is to fold the label check into the main table. Every panel has three labels. The first two are always `{64, "10"}` and `{144, "20"}`, so I can assert those inline. The third depends on the month's length: 224:30 normally, 208:28 for a common February, and 216:29 for a leap February. One string column, `lastDay`, holding "x:text" for each of the three panels joined by spaces, covers every row compactly. A shared `thirty` constant keeps the rows readable. I also turn the month captions into a single space-joined string and compare the collected `monthText` values after the loop. That gives one readable failure message per row instead of a failure at the first mismatched index.

I prefer this to keeping the February slot and adding more rows to it. The strip table already varies the month and year, and the label depends on both, so the two tables would cover the same ground. I replace the plain "February 2023" row with two rows: 1900, a century year that is not a leap year (width 224, label 208:28), and 2000, a leap year by the 400 rule (width 232, label 216:29). The two March rows and the two January rows then pin the common and leap cases where February is a neighbour rather than the centre. The unknown months 0 and 13 keep their "XX" captions and 248 widths, and I expect 224:30 on all three panels there.

Removing the other slots is where I need to be careful. The tick-clipping test, the separator count per day, `barColour`, `isStepManaged` and the Japanese caption format each pin behaviour that nothing else in this file checks once they are gone. The `p.month` and `rowWidth()` asserts in `strip` also go, and so does the month-number column. Before dropping them I need to confirm that equivalent coverage exists or is added in another test file. Otherwise the clipping of ticks past 224 pixels, the `[STEP]` prefix rules and the caption's lack of leading zeros would go untested. That still needs a look.

The `barLeft`, `barWidth`, `captionLeft` and `separators` data-driven slots stay as they are. The private slots declaration must shrink to match the functions that remain. Otherwise moc-registered slots without bodies cause link errors. The `serial` helper and `JobRecord` usage only appeared in the caption test, so I should check that their includes are still needed.

The consolidated test should pin down several things for each row. The three widths must be in order and the `left` offsets must accumulate from 10. The joined month captions must match exactly. Every panel must have exactly three labels, with the fixed 10 and 20 entries. The last label's x and text must reflect that month's real length, including both Gregorian exception years.